The Drills page test sometimes fails at its very first step, before the app's window appears. It waits for the "Kavix" window with xdotool's search --sync, and that gives up with exit 1 if a window of the starting program closes during the search. The test should wait patiently for the window instead of failing.

Right now the test asserts that a single `xdotool search --sync --onlyvisible --name ^Kavix$` returns 0. The --sync wait is meant to block until the window exists. But if a window belonging to the program goes away while it is looking, it exits 1, and on a start-up where that happens the assertion fails even though the real window comes moments later. The fix is to stop relying on --sync and poll instead. I use `kavix_test::repeat_until` with an empty action and a check that runs the search without --sync and tests for exit 0, giving it 120s. Polling makes a transient window harmless.

The Play page test has the same first step and gets the same change. A generous limit suits a loaded machine and still fails a start-up that never happens. The wait itself is covered by the later steps.